The additive overtone effects (stretch, conform and offset) decode their normalised parameters using literal indices 64 to 77 and hard-coded curve constants. The module catalog repeats the same numbers separately so that its sliders display the values the engine plays. Nothing ties the two copies together. If someone changes a range, such as the stretch span, the envelope time limit, the ceiling or the offset width, in one place only, the slider and the sound will silently disagree. I want one shared definition of these indices and curves that both sides use, with the audible behaviour kept exactly as it is.

At the moment `AdditiveFX::setParameter` switches on bare integers 64 through 77 and decodes each value inline. Stretch is `0.1 * pow(100, v)`. The envelope times are `10 * v`. The ceiling is `1 + nearbyint(510 * v)`, with ties going to even. The offset is `200 * v - 100`. `getParameter` inverts each of these by hand, and `stretchFor` clamps to 0.1..10 separately. The class header hard-codes `firstParameter = 64`, `lastParameter = 77` and `ceilingRows = 511`. The catalog's `stretchRange`, `additiveEnvelopeTimeRange`, `additiveOffsetRange` and `conformCeilingRange` carry their own 0.1, 10, 100 and 511. Its comment claims the mappings mirror the oscillators exactly, but only discipline keeps that true.

The real problem is that the same values exist in three places. A slider's displayed value and the sound agree only because someone remembered to edit all of them. Named indices also make the switch easier to read. The recompute condition that fires `recomputeCurrent` for the stretch and conform base and envelope amounts becomes self-explanatory instead of a list of four integers.

I could have the catalog call static helpers on `AdditiveFX` itself. But that would drag the whole synthesis class, with its power caches and row tables, into core UI code. A small header holding only the parameter indices (`moduleParameter`) and the curve functions and bounds (`additiveFxCurve`) is much lighter. Both the engine and the catalog can include it. The functions I need are `stretchFromUnit`/`unitFromStretch`, `envelopeSecondsFromUnit`/`unitFromEnvelopeSeconds`, `ceilingFromUnit`/`unitFromCeiling` and `offsetHzFromUnit`/`unitFromOffsetHz`. The constants are `lowestStretch`, `highestStretch`, `longestEnvelopeSeconds`, `widestOffsetHz` and `highestCeiling`. The catalog already reaches these through the module parameter header it will include, probably because that header pulls in the additive one. I will check that include chain. Then `firstParameter`, `lastParameter`, `ceilingRows` and the default `conformCeiling` can all derive from the shared definitions.

The helpers must reproduce today's arithmetic precisely. `ceilingFromUnit` has to keep the `nearbyint` ties-to-even rounding and the 1..511 span. The envelope getters today divide without clamping, so `unitFromEnvelopeSeconds` should not silently add a clamp. Stretch and offset getters still go through the local `unit` clamp. The stretch clamp in `stretchFor` must use the same bounds as the decoder, so the envelope can never push past what a slider can show. The offset path keeps updating `offsetHz` directly when not sounding. Most importantly, the enumerators must equal 64..77 in the same order, or saved patches and host automation would address the wrong parameters.

Beyond this file, the catalog ranges need to switch to the shared bounds and curve functions. That includes the stretch range's `toNormalised` edge checks against `lowestStretch` and `highestStretch`. I will soften its comment, since the mappings now follow the oscillators' decoding by construction. The `AdditiveFX` header gets the derived constants. The remaining switch labels should all be written against the new names, so no literal index survives.

Tests should pin down several things. The parameter enumerators should keep their numeric values, with first at 64 and last at 77. For every index, `setParameter` then `getParameter` should round-trip at 0, 0.5 and 1. Specific decoded values should match the old formulas: stretch 1 at the midpoint, the ceiling at 1 and 511 at the ends, a midpoint ceiling tie rounding to even, an offset of zero at the midpoint, and 10 seconds at full envelope time. Finally, each catalog range's `fromNormalised` should match the engine's decoding across a sweep of positions, so the slider and the sound cannot drift apart again.